Writing a WAV file to a pipe does not work. When the output cannot be rewound, stopping the writer reports a write failure, and whatever read the stream has already received a header that declares zero bytes of audio. A reader that trusts that header sees an empty file. Output sent to a pipe should stream properly: the header should say that the data runs to the end of the stream, which is what readers of WAV streams expect, and Stop should not fail. Files on disk should still end up with the exact size in the header.

Today `CWavWriter::OpenFile` builds a 44-byte header with `BuildHeader(m_format, 0, header)` and writes it at once. `CloseFile` writes a pad byte if the data length is odd. It then calls `fseek(m_file, 0, SEEK_SET)` and writes the header again, this time with the real size. For a regular file this works. For a pipe the `fseek` fails, so `CloseFile` returns `HRESULT_FROM_WIN32(ERROR_WRITE_FAULT)` even though every sample went through. The consumer at the other end has long since read a header whose data size is 0, so anything that believes the header drops all the audio.

The cause is that the writer assumes it can always go back and fix the header. I want it to decide this once, when the file is opened. I check whether the output is seekable with `ftello(file) >= 0`. That does not move the position, and on a pipe it returns -1. I keep the answer in a new member, `m_seekable`. A seekable output starts with a declared size of 0, as now, and gets the real size written at Stop. A non-seekable output gets the streamed form at the start: the all-ones size that the shared parser treats as "to the end of the file". Its tests check exactly that, a 0xFFFFFFFF data size reads as running to the end and is not marked truncated. `CloseFile` then skips the seek and rewrite entirely when `m_seekable` is false. The pad byte is still written either way, so the stream keeps RIFF's even alignment.

I could instead try the seek at close and ignore the failure. That would still leave a pipe reader with a zero-size header, so the header has to be right from the first byte. I could also test for a regular file with `stat`, but `ftello` works directly on the `FILE*` the writer already holds.

Header building should not stay private to this file. The project now has a shared WAV module with the parser and a reader, and the tests and the encoder tool were each keeping their own little-endian helpers. So I drop `Put32`, `Put16`, `BuildHeader` and the local `kMaxDataBytes`. In their place I use `WavHeader(format, size)`, which returns a byte array, plus the shared `kWavMaxDataBytes` and `kWavSizeUnknown` from `wav_file.h`. The overflow check in `DoRenderSample` keeps its meaning and now uses the shared limit. It still applies to pipes, which is conservative but consistent. The class declaration needs the `m_seekable` member, and `kHeaderBytes` may no longer be used here. That needs a look before removing it, since other code may refer to `CWavWriter::kHeaderBytes`.

Some edge cases need care. In `CloseFile`, `bytes` is `m_dataBytes` narrowed to 32 bits. That is safe because `DoRenderSample` refuses to go past the maximum. I also have to make sure the header that `WavHeader` builds with the unknown size keeps a sensible RIFF size field. That depends on how the shared function treats the unknown value, so it is worth checking that it does not add 36 and wrap around. A write error that happened earlier still wins, because `hr` starts from `m_writeError`.

The mediahost tests now read output through `ReadWavFile`. For a file on disk they should pin down that the format matches `PcmWaveFormat`, that the data starts at offset 44, that the file size is 44 plus the data plus the pad, and that nothing is reported truncated. A new test should send the output to a pipe and check three things: Stop returns success, the header declares the unknown size, and the shared parser reads every sample through to the end without flagging the stream as cut.